When an update archive is bad, the updater refuses it, touches nothing, and writes one line to "Updater Log File.txt". That line should read the same whether the problem is caught by the up-front check or by the extraction itself. Today an entry that cannot be opened, such as one with the wrong password, is logged under the whole-archive wording rather than the per-entry wording the extraction uses. Support staff read these logs, so each failure should always produce one predictable line.

The BadArchivesTouchNothing test runs four broken-archive cases: no archive, not a zip, wrong password and an unsafe name. For each it checks the failed page, the message text, the pointer to the log file and an unchanged tree. For the log it only counts newlines and expects exactly one. That is why the wording drift went unnoticed. The preflight's Refused always printed "ExtractFiles failed - %s", so a password failure on one entry got the archive-level prefix. The extraction would have logged it as "ExtractOneFile failed".

I am making Refused take its log format. The entry-level failures, the stat failure and the open failure, pass the ExtractOneFile wording. The default stays ExtractFiles for what the preflight finds across the whole archive, such as unsafe or duplicate names. Keeping a default means the Refuse callers do not change. Alongside this, the extractor stops adding a second "ExtractOneFile" in front of text that already names the step. Both sides also read entry names with ZIP_FL_ENC_RAW, so an Info-ZIP archive with a Latin-1 name keeps its bytes. Those changes have their own tests elsewhere.

In this test I give each Case a fourth field, the exact expected log line, and compare Log() to it whole, trailing newline included. Both no-archive and not-a-zip expect "Opening update zip file - <archive> failed". That line is probably written by whatever opens the archive before the preflight runs, and it is worth a look to confirm it. Wrong password expects the ExtractOneFile line with code 27. The unsafe name expects the ExtractFiles line. Matching the whole text also catches a doubled prefix, which the newline count could not, as well as a second line.